The engine can now filter e-mails as "newer than N days" and can leave files that were already exported in place, but the editors offer neither. The e-mail filter editor has no choice for "newer than" and no days field for it. The e-mail and attachment export editors cannot select "leave what was exported". Users should be able to choose all of these in the editors and get them back as they saved them. An exist-mode value the editors do not know should show, and save, as "append a number", so no job is left without a valid choice.

The e-mail filter editor offers three date radios: any date, older than, and from–to. PartToControls checks "any" whenever the mode is neither older-than nor from-to. So a job saved with dmNewerThan opens as "any" and saves back as "any", and its days are lost. The days spin box EditDays is loaded only for dmOlderThan and is enabled only while that radio is on. I am not sure yet how each export editor's ComboExistMode maps its indices to TExistMode. It probably lacks an entry for emKeep and needs a look. Either way, both export editors need to agree on the mapping.

For the filter, I am adding a fourth radio, RadioDateNewerThan, with its own spin box, EditDaysNewerThan. I am not reusing EditDays. Each radio row then keeps its own number beside it, and switching between the two modes does not silently carry one value into the other's meaning, even though the job stores a single Days field. ControlsToPart writes Days from whichever spin box belongs to the checked radio. PartToControls fills only the spin box that matches the mode, the same way the older-than path already works. The new radio joins the toggled connection so that UpdateEnabling enables the newer-than spin box only while that radio is checked.

For the export editors, the combo order I want is append a number, overwrite, leave what was exported, at indices 0, 1 and 2. Both editors should share that order. A value outside the known modes must land on index 0 and save as emSuffix. Otherwise an odd value read from a file would show an empty or wrong choice and could be written back unchanged.

One edge case is that the wrong spin box's value must never be saved. A test should set EditDays to 90 while newer-than is checked and expect Days to come back as 2 from the newer-than box. The test should also pin down what the form shows on open: the newer-than radio checked, its box holding the stored days and enabled, and EditDays disabled.

For exist mode, one test loops over emSuffix, emOverwrite, emKeep and an out-of-range cast such as 7. For each case it checks the shown combo index in both export editors and the saved mode after OK. Each job definition is cleared first, and EditDestPath is set to the scratch directory, because the export editors' other checks would otherwise refuse OK. When OK is refused, the assertion prints the joined messages so the cause is visible. A SCOPED_TRACE on the mode keeps a failure tied to its case.